After a text has been resized, its later lines are no longer recognised as lines of the same text. Continuation after line breaks is judged by a loose distance tolerance, and the text's start is read from its first letter. The check should work out the exact place each line starts at the scale the text was typed at, scaled as the resize scaled the letters. It should also still hold when the first letter has taken a new shape.

Today StartAcrossWithoutBlanks strips the leading blanks and asks StartOfLaidOutText where the pen puts the text, anchored on the first letter. WithinBlanksApart then accepts any offset up to blanks × kMostUnitsPerBlank word gaps plus kSamePlace. That bound guesses at the largest selector size and ignores how a resize scales the spaces between letters. I want a function beside StartOfLaidOutText that takes the scale the text was typed at and lays the text out at that scale. It then scales the layout about any point to the standing letter's scale and can anchor on the first or the last letter. Anchoring on the last letter matters because a reshaped letter earlier in the piece leaves the last one in place.

The rule for typedScale needs care. If it is not positive and finite, such as zero, negative, NaN or infinity, the standing letter's own scale is used. The caller, now LineStartAcross, keeps the blanks in RetypedText rather than erasing them. It needs the typed scale passed through ContinuesAcrossLineBreaks, and the tolerance helper and its includes go. Tests should resize a multi-line text, with leading blanks, to a different scale and check that later lines still continue. They should also reshape a first letter and check that the start found is the same, and check the fallback for invalid scales.